When a day has no daily record but its hourly data exists, the report counts that day's hours as time worked, but not the flow errors within those hours. The day's error marks and the period's Tmax/Tmin/Tdt hours come out wrong. The flow-error hours from the hourly data should be shown for that day and included in the period's line.

In this walk, a day without its record goes through DayWalk::MissingDay. Its time is taken from the hours (TimeWithoutReading), but the day's flow-error hours are never added. Just above, there is a path that zeroes DayTmaxHours, DayTminHours, DayNoWorkHours and DayTdtHours and puts hourlyMainsOff into DayOtherErrHours. Nothing there adds hourlyFlow for a missing day. The day's time says it operated, yet its Qmin and Qmax hours stay at zero, so the marks and the period totals disagree with the hours.

I'll override MissingDay. It calls the base first, then adds hourlyFlow.tmax, tmin and tdt onto the day's counters. I add rather than assign so whatever the base leaves there is kept. The day-rows walk in another file gets the matching change: it takes hourlyFlow as the record's error hours, but only when HoursCounted(). Whether hourlyFlow is already filled when MissingDay runs still needs a look.

The test should build a missing day whose hours include one with half an hour below Qmin. It checks three things: the day shows "<E", the time is 23.00 with 1.00 error, and the period's TminLab and T4Lab read 0.500.